When a download started by hand from the chart window's download panel times out ("Timeout (keine Reaktion)") and the user leaves the panel open, the terminal keeps capturing and still treats the line as taken. A collection run resumed afterwards therefore cannot dial its next plant. Conversely, a run being resumed can hang up in the middle of a download the user is running by hand. The wanted behaviour: a timed-out download gives the line back completely, and the resume's hang-up waits until a download by hand has ended before it goes out.

Today a download by hand that times out only partly ends. Timer4 is switched off and the panel stays open, but ms().captureMode stays true. The existing test even asserts this, with the message that a download by hand keeps capturing after its time-out. As long as capture is on, the link does not count as free. A resumed collection run (phoneBookHooks().weiterholen) then finds the line occupied. It never reaches its dial for the next marked entry, even though nothing is being received any more. That assertion encodes the bug, so I am reversing it. After the timeout, captureMode should be false, window->link.lineFree() true, and Timer4 still disabled.

The fix belongs in the timeout path. It should end the capture the same way a finished download does, without closing the panel, because the user may still want to look at it or start another range. Closing the panel from the run would also free the line. I reject that because it throws away the user's window for the sake of the run, and the test needs to confirm that picdownload is still visible after the timeout.

The other half is the resume's own countdown in Timer27_Timer, driven by resumeTicks. At its 10th second it hangs up the connection the user left open: "+++" followed by ATH. I suspect nothing stops that hang-up from going out while a download by hand owns the line. Its bytes could then reach the controller mixed into the download. The countdown should hold instead. When the line is not free, resumeTicks must not advance from 9, and Timer27 should keep running until the download's end releases the line. Then the hang-up goes out, and only after that is weiterholen called. Holding at the tick, rather than skipping the hang-up, keeps the existing order of hang-up before the first dial that the run over an open connection relies on.

There are edge cases. The download may end normally rather than by timeout while the countdown waits. Either way the line must come free, or the countdown would wait forever. That is why the timeout change and the waiting countdown belong together. The resumed run must also still hang up first and then dial, so a plain "line is free, dial at once" shortcut would be wrong.

I want two tests. The first times out a modem download with the panel open. It marks a second plant (record 4, number 0531444, CollectMode 8) with autoCollectIndex 3, calls weiterholen, and expects "atd0531444\r" on the serial line. The second starts a download by hand and sets resumeTicks to 9. It fires Timer27_Timer and checks that resumeTicks is still 9. It then waits for the download's end and for Timer27 to stop, and captures what was sent at the moment weiterholen ran. Before the download's closing backspace there must be no "+++" and no "ATH". After it, both "+++" and "ATH\r" must appear.